Platform-specific code is scattered through modules that have nothing to do with the platform. The settings saver carries its own `#ifdef _WIN32` block to copy file permission bits. Other modules do the same for executable checks, local time and PATH separators. I want each module to ask the platform layer instead, with the saved config.ini still keeping the old file's permissions.

Today SaveSettings creates a temporary file and, before writing anything, calls a local KeepPermissions helper. That helper includes sys/stat.h under `#ifndef _WIN32`, stats the old path and fchmods the new descriptor with the mode masked to 07777. On Windows it does nothing, because a read-only attribute would only make the later replace and clean-up fail. The logic is right, but it belongs in the platform files module. That module already owns File, FileExists and the per-OS split. The same cleanup is going on elsewhere: the executable check, localtime_s/localtime_r and the PATH separator are moving behind platform calls too. So I add platform::CopyPermissions(from, to) to files.h. The POSIX body is the same stat/fchmod, and the Windows body is empty. Then I drop the helper and the conditional include here.

I keep the call in the same place, right after the descriptor is known to be valid and before the first write, and keep a short comment saying why. Behaviour should not change. A missing old file is still ignored, since stat fails and nothing is chmodded, and errors from fchmod are still ignored. A test on POSIX should save over a 0600 config.ini and check that the result is still 0600. It should also save to a path with no existing file and check that this still succeeds.